The test helper that builds fake iPhone backup folders takes its settings in a struct called `BackupSpec`, and callers name their variables `spec`. The word "spec" is confusing in this codebase, because the tokenizer tests also use `spec` for a parsed tokenizer.json document. The struct only holds options for one call: password, PBKDF2 round counts, backup time, device name and extra manifest rows. Rename it to `BackupOptions` and rename the matching variables everywhere it is used. This way, someone reading a test knows at a glance that it is a set of options for `make_backup`.

Today `testkit::make_backup(container, backup, spec)` takes a `const BackupSpec&` with a default of `{}`. The struct has an optional `password` (the backup is encrypted when it is set), `dpic` and `iter` round counts, an `at` timestamp (the current time is used when it is not positive), a `device_name`, and an `extra` vector of `BackupSpec::Row`. Callers fill in a few of these fields and pass the struct along. In this test file, the `backup()` helper on `WaBackupTest` takes a `BackupSpec spec` by value, appends the SMS database row to `spec.extra`, and forwards it. Several tests build their own instances: `enc`, `first`/`second`, and the one in the "absolute row" case.

The problem is only the name. "Spec" suggests a description or schema. Elsewhere in the tests, `spec` already refers to a parsed tokenizer JSON file. A reader moving between the two sees the same word for unrelated things. "Options" matches what the struct actually is: a set of settings for one call, all of them with defaults. I choose `BackupOptions` rather than something like `BackupConfig` because the wa_backup code already has an `Options` type for the extract side. Pairing the names makes the writer's settings and the reader's settings look symmetric.

I considered a `using BackupSpec = BackupOptions;` alias to keep old call sites compiling. I'm rejecting it. Every user is inside the project's own tests and fakes, so an alias would just leave two names for one thing. A clean rename, including variables, is better.

The rename reaches every place the type or its nested `Row` is spelled out. That includes the header declaration and its usage comment, the `make_backup` definition and its local `std::vector<BackupOptions::Row> rows`, the e2e fakes `--wa-backup` entry point, and the benchmark-style `prepare()` that sets `dpic` and `iter` to 1000. In this file, the helper parameter becomes `opts`, and the plain/encrypted loop uses `opts.password` for both building the backup and setting `opt.password` on the extract `Options`. Having `opt` and `opts` next to each other is a little close, but the scopes are short and the types differ, so I'll accept it. Variables already named for their role, such as `enc`, `first`, `second` and `s`, keep their names. In the tokenizer test, I'll rename the JSON `spec` to `base`. That is what it is: the base document each case copies and mutates.

I must not change behaviour. Field names, defaults, the `at > 0` fallback, the keybag contents and the return value of `make_backup` all stay exactly as they are. The help text of the fakes binary doesn't mention the struct, so its command-line interface is unchanged. I'll grep the repository for any remaining `BackupSpec` or stray `spec.` uses near backup code, since other files may refer to it too.

No new test is needed. The existing suite is the check: it should compile and pass unchanged in meaning. That covers the plain and encrypted round trip, the refusal cases (wrong password, unsafe paths, absolute rows), the newer-backup replacement, and archive coverage ending at `at`. Since every test runs through the renamed type, a clean build plus a green run pins it down.